Several Pauli test files each carry their own copy of the same helpers. These build a CmpntList from text like "X0 Z2", read a list back into strings, run a plain reference quicksort, and enumerate every string on n qubits. The copies already differ a little in signature and name. The test files should draw on one common set of helpers instead, so fixes and extensions happen in one place.

In this imul test file, the anonymous namespace defines two overloads of make_list, one taking a Qubits register and one taking a qubit count n. It also defines texts. make_list parses each text by skipping spaces, reading a letter and its decimal position, mapping X, Y, Z to codes 1, 2, 3 (anything else to 0), and calling cmpnt_set_pauli under EXPECT_TRUE. texts maps cmpnt_to_string over the list. The sort test and the file codec test hold near-identical copies, though the sort test has only the count overload. The sort test also has two reference quicksorts, one on int keys and one on word-vector keys, and the products test has list_of and all_strings.

I plan to move all of these into a shared pauli_test namespace in a common test header. Each file includes it and adds a using-directive, and the local copies go away. The shared make_list needs both overloads so every caller still compiles. The reference quicksort probably has to be a template over key and tag types so one name serves both of the sort test's call sites. In the file codec test, its own random_list might collide with a shared helper, so I will rename it sparse_random_list. The local codes helper and the Records alias stay here. The existing tests should pass with only their renamed call sites changed, though passing alone does not show the helpers behave exactly as the copies did.